The end-to-end test of the program on a private X display only ever runs the binary built in this build tree. The package test also needs to check the program as it ships in the package: that it starts, shows its window, writes its settings, answers on its job server and exits when the window is closed. The same test should be able to run against another build of the program, chosen through the PROGRAM_UNDER_TEST environment variable. Its screenshot should be kept apart from the build-tree one, so neither overwrites the other.

Right now the test starts testing_support::Child with APP_EXECUTABLE, which is a build-time constant pointing at this tree's binary. The window screenshot always goes to ARTIFACT_DIR/program-window.png. Because of that, a run on the packaged program cannot use this test without a rebuild, and even if it could, its picture would land on the same file as the build-tree run.

I'll let the environment override the executable. It takes one small helper that returns both the path to start and the screenshot name. That keeps the two choices tied together, so the picture name can't disagree with which program ran. When PROGRAM_UNDER_TEST is set and non-empty, the helper returns that path and the name packaged-program-window.png. Otherwise it falls back to APP_EXECUTABLE and the old name, so normal build-tree runs behave as before. The non-empty check matters because a variable that is exported but empty should not count as an override; without the check it would give Child an empty path. I'll read the variable with std::getenv, which needs <cstdlib>. The file's header comment should say what the variable means, because the test is meant to be driven from outside.

The rest of the test stays as it is: the port, the config comparison and the closing of the window apply to either program. The package test script probably has to export PROGRAM_UNDER_TEST and run this test binary, and that script still needs a look. To verify, I'll run once with the variable unset and check that program-window.png appears. Then I'll run once with it pointing at an installed binary and check that packaged-program-window.png appears and that the test passes against that program.